The shared test helpers currently live in a flat `zyltest` namespace, which sits outside the project's `zyl::` hierarchy. Test code should refer to them as `zyl::test` so the naming is consistent across the codebase. Status assertions that compare against a bare `0` should compare against the named `ML_OK` status instead.

This descriptor test file calls the shared helpers `read_pgm`, `test_data` and `GreyImage` through `zyltest::`. Its `print160` helper loads the 160-pixel FVC2004 crop through those names. The helper header is moving the names into `zyl::test`, so every call site across the test suite has to be spelled the new way or it will stop compiling. That includes the keypoint, gap-fill, quality, matching and prep tests, and users of `zyltest::Context`. I am renaming at each call site rather than adding a namespace alias in the helper header. An alias would keep the old flat name alive, and the point is to have one spelling.

While I am in the descriptor test, the `desc8_distance` assertion checks its return value against a literal `0`. I am changing that to `ML_OK`, the status other tests already compare against, such as `param_set`. This should not change behaviour, assuming `ML_OK` is zero, which I should still confirm in its definition. The keypoint tests get the same treatment for the corner pipelines. The tests themselves stay unchanged: the distance to a point outside is still expected to be 64. A clean build of the whole test tree is the real check that no `zyltest` reference is left behind.